With interlocking on, every stop recomputed its origin by walking back along the rails to the first signal, looking for a lever without a route. This repeats the same walks many times on large layouts. The result should be the same, but found without repeated walking.

Today StopOrigin calls UnsetLeverBehind whenever interlocking is in use. It starts a new walk from the rail, stops at the first rail whose lever has no route set, returns 0 at a signal, at the end of the back links, or on a ring, and repeats this for every stop. Rails behind one signal share most of their path, so the cost grows with the number of stops times the path length. The links do not change during a calculation, and the lever routes probably do not either. So I work each answer out once in AspectRails::Build, in a new ResolveLeversBehind, which runs only when use_interlocking is set. It stores unset_lever_behind per rail, with -1 meaning not worked out. It follows the pattern of ResolveAhead: walk back, reuse an answer already found, record the path, and give every rail on it the same result. That is correct because a rail's answer is the answer of the first resolved rail it reaches.

A signal rail checks its own lever before it ends the walk. Hitting a visited rail means a ring with neither an unset lever nor a signal, which gives 0, as before. StopOrigin then becomes const and returns r.unset_lever_behind, and RouteSet and UnsetLeverBehind go away. Tests should check that results match the old walk for a set lever, an unset lever, a signal's own lever, the end of the links and a signalless ring.